Every long operation (building raster overviews, reading an elevation model, tracing a basin) builds its own modal progress dialog by hand and repeats the same setup, and the copies have already drifted apart. Callers should only say what differs (text, cancel label, title, delay) and get one consistent dialog.

Today `buildOverviews` creates a `QProgressDialog` over `parent` with the overview text, a Cancel label and a range of 0..1000. It makes the dialog window-modal, sets a minimum duration of 0, sets the value to 0, and hands it to `runWithProgress(dialog, work)`. The elevation reader repeats this with a 300 ms delay. The basin tracer adds a title, an object name, a removed cancel button, a busy range and `setAutoReset`/`setAutoClose(false)`. I want the progress header to own the dialog's construction, with callers passing only a plain description and the parent. Having a helper return a ready `QProgressDialog` is awkward because it is a non-copyable QObject. Building the dialog inside the runner keeps its lifetime on the runner's stack, around the worker.

One difference needs care. The overview dialog will now also have auto-reset and auto-close turned off, which it did not have before. The runner still calls `reset()` once the work ends, so this is probably harmless, but I should check what happens when progress reaches 1000. A non-empty cancel label keeps the Cancel button, and the delay defaults to 0, as before. The `QProgressDialog` include can then go from this file. A test should check that cancelling overview building still gives the `kOverviewsCancelled` message and that a successful build returns no message.